The output-safety test has its own copy of the process-spawning code for starting duduved-cli in the background so it can be killed part-way. That copy duplicates what the shared test helper does for foreground runs, and it leaves the CLI's standard input inherited from the test runner. I want one place in the test support that starts a program in a folder with a given environment and given standard streams. Both uses should share it, so the two cannot drift apart.

StartCli builds argv and envp itself, sets up posix_spawn file actions to chdir into the temp home and send fds 1 and 2 to /dev/null, then spawns and returns the pid, or -1 on failure. The caller waits for or kills it. RunProcess in the shared support does almost the same steps but waits inline and captures output in temp files. So the spawn logic lives twice, and only RunProcess sets up standard input. StartCli leaves fd 0 as whatever the test binary had.

I'll split RunProcess: the spawning half becomes a helper that takes the program, args, cwd, env, and three file names for stdin, stdout and stderr, and returns the pid or -1 without waiting. RunProcess then calls it with its temp files and only waits and reads the output when the pid is positive. Its old pid was left uninitialised, and the helper now sets -1 explicitly. StartCli shrinks to one call passing /dev/null for all three streams. I'd rather not give the helper optional streams, because naming all three keeps both callers explicit.

One small difference is that the helper opens stdout and stderr with create and truncate flags. On /dev/null that does nothing, so StartCli behaves as before. The spawn.h include in this test then has no use. The existing tests are the check. The SIGKILL test must still get a live pid, and every RunProcess-based test should keep its exit status, out and err unchanged.